The save harness checks that each kind of save survives an interrupted or concurrent run. It covers compaction, record saves and vehicle saves, but not a save whose number is generated. With 自动生成编号 turned on, the editor now settles the number during the save itself and moves to the next free one if another copy has taken it. That path needs the same guarantee as the others: after any run, an employee added through the editor is either absent or stored exactly once with a non-empty number, never torn.

Each entry in `savePaths()` pairs a save function with a presence check. The check reports `Absent`, `Whole` or `Torn` for save number n of a given copy. `saveRecord`/`recordPresent` and `saveVehicle`/`vehiclePresent` use a key the test chooses, such as the plate for records, and look it up in the database afterwards. Nothing here goes through a numbered editor. Those editors are where the duplicate check has moved out of `numberChecks()` and into `settleInSave`, which runs inside the save. When `Globals::AutoCode` is set, a taken number is replaced by the next free one and the save is not refused. That logic is exactly what a second copy writing at the same moment would exercise, so the harness should reach it.

I'll add a "numbered save" path driven through `EmployeeEditor`. The save sets `Globals::AutoCode = true`, opens the editor in add mode with `LoadFields(false)`, fills `edtName` and calls `save()`. It leaves the code box alone, so the editor's own generated number is used. The code is not something I can predict: if the other copy took it in the meantime, the editor picks another. So the saved row has to be identified by something the harness controls. I'll use the name, built from the context tag and n, the same way `recordPlate` builds plates. If the save fails, the error message includes the code box text, so a failure shows which number the editor tried.

The presence check selects `F_code` from `T_employee` for that name. No rows means `Absent`. Exactly one row with a non-empty code means `Whole`. Anything else is `Torn`: two rows for one save, or a row with no number. A failed query also reports `Absent`, which follows the early return. The path only has to say whether this particular save landed, not which number it got, so I don't compare the code against an expected value.

I'm choosing the employee editor over the partner editor because it shares the same numbered-editor base and needs the least setup. It also has a single obvious text field for the name. Setting `Globals::AutoCode` is a process-wide change. The other paths probably don't depend on it, but I should check that compaction and the record and vehicle editors behave the same with it on, because the flag stays set after this path runs.

Two new includes are needed, `app/Globals.h` and `partners/EmployeeEditor.h`. While in the include block I'll move `QFileInfo` into alphabetical order. I'll also re-wrap `recordPresent` to the formatter's layout; that is purely cosmetic and keeps the same queries and the same outcome for each count. The `input()` lookup is cast to `QLineEdit`, so `edtName` has to be a line edit in the employee editor. The editor tests already fill it with `setText`, so that should hold.

What the harness run should pin down: under whatever interruptions and parallel copies it already applies, every numbered save ends `Absent` or `Whole`, never `Torn`. A save that the harness treats as completed ends `Whole` even when both copies start from the same generated number. The editor-level tests cover the number values themselves: widening past nines, continuing a series like E001 and never renumbering a changed row.